Archive extraction decides whether an entry's resolved path stays under the destination with its own component-by-component check, while the update code already has a folder-containment check. The two can disagree; extraction should use the same rule so both parts of the launcher agree.

Today ResolvesInside runs the candidate path through weakly_canonical and returns false on error. It then walks root's components against the resolved path's components and stops at the first empty root component, which is how a trailing separator shows up. That is a second, hand-written version of a containment rule the update module already exposes in core/update/update_path.hpp. I want extraction to call that shared check on the two paths as strings and keep the error short-circuit. I would rather reuse it than patch the loop, so that any later fix to containment lands in one place. The root is still passed in as given, not canonicalized, exactly as now. It is probably worth confirming how the shared function treats separators and letter case before relying on it here.

Tests should pin down several cases: an entry that resolves inside, an entry escaping with "..", a sibling whose name shares the root's prefix, and a root given with a trailing separator. While I'm in the tests, the identical ReadAll helper copied into several suites can move into one support header.